Files that name an external DTD we never read, such as RSS 0.91 feeds using HTML entities, are written back badly or not handled at all. A reference to an undeclared entity inside an attribute value is refused like an undefined entity, even though expat only leaves it out of the value. When an element's start tag has to be written anew, or an element's only text is edited around, references in attributes and text should come back exactly as they stood. UTF-16 documents should keep their start tags byte for byte too. An edit should change only the line it touches.

Today the writer copies source bytes for untouched parts and generates the rest. SourceTagEnd scans for the closing ">" of a start tag byte by byte, skipping quoted values, and it gives up in a wide form. It also returns npos whenever wide_ is set, so every start tag in a UTF-16 document is generated even when nothing changed. OpenTag and Run test for an empty-element tag by looking at source_[tag_end - 2], which works only for one byte per character. I want one way to read a source character at a byte offset, SourceChar. It returns the byte in a narrow form and combines two bytes by d_.form in UTF-16 LE or BE. SourceTagEnd then steps by the unit size, and ClosesAtOnce looks one unit before the ">" for "/". This brings wide documents onto the same copying path and gives every "/>" test one definition.

Attributes are the second gap. The builder used to fail on an attribute reference to an entity it had not seen declared. With an unread external subset, that refuses ordinary RSS 0.91 feeds. Loading them is better, because the value is read without the reference and the attribute remembers its place in the source. The builder change records that place. When StartTag has to rebuild a tag, for example because another attribute was edited, an attribute that has a source and no kContentChanged is copied as it stood, so the reference survives. For that to be right, SetText on an attribute must set kContentChanged. It must also clear kDefaulted, since a set default now belongs in the tag. DeleteAttribute on a defaulted attribute should do nothing, because there is no tag text to remove it from.

The third gap is text stored inline in its element. When Materialize turns that text into a real child, the child has no source, so a later sibling insert makes the writer generate the text and lose its character references. I give the new text node the element's source range and a kContentOfParent bit, but only when the element's text is unchanged. The writer then has to narrow that range to what lies between the tags, which is SourceRange. It takes the end of the start tag and walks back from the element's source end to the last "<". If the tag end is unknown or the tag closed at once, no inner text exists in the source and it reports failure.

The comment, text and PI case in Run now asks SourceRange. If it fails, the case falls through to WriteGenerated rather than copying the wrong bytes. The existing rule that a declaration in a wide form is never copied stays as it is.

Edge cases need care. The backward walk has to stop at tag_end plus one unit, so it never reads into the start tag. In a wide form every index must stay on a unit boundary, which holds because SourceBegin, SourceEnd and tag_end all are. The forward loop's bound, i + unit <= SourceEnd, keeps SourceChar from reading past the element. A start tag that was "/>" and now gets content must still be rebuilt, and OpenTag keeps that through ClosesAtOnce.

Tests should load an RSS 0.91 feed with an undeclared HTML entity in an attribute value. Editing another attribute of the same element should leave the reference in the output. An element whose only text carries character references should get a new child and still write that text unchanged. A UTF-16 LE and a BE document should round-trip their start tags, including "/>". Deleting a defaulted attribute should change nothing, while setting it should write it. The command-level test with files naming a DTD should show that an edit changes only its own line.